When a manually set direct camera (teacher or student) is released, its address is cleared, but answers from that camera are still accepted afterwards. A released camera slot already stops taking late answers from its address. A released manual direct camera should behave the same way, unless a camera slot still uses that address. Otherwise stale replies can still be acted on after the camera is let go.

Today `release_manual_direct_camera` aborts the TCP link if there is one, sets `tcp` to false and clears the teacher or student IP string. It never touches `m_sent_to`. So an address that received commands stays there, and its late answers keep being accepted. `forget_answers_of` already handles the camera-slot case. It takes the slot's destination and removes its plain address from `m_sent_to`, but only if no other slot still points at that address. That logic is tied to a `Slot`, so the manual camera can't reuse it. I'll move the body into a helper that takes an address and a slot to skip, with -1 meaning skip none. `forget_answers_of` becomes a thin wrapper around it. The manual release calls the helper with `QHostAddress(ip)` and -1 before clearing the string.

Edge cases: an empty IP must skip the call, since `QHostAddress("")` is null and would compare oddly. The helper must guard `m_slots` being null, because the manual path can run without slots set. Converting through `plain_address` keeps IPv4-mapped forms matching. The header needs the new declaration. A test should check three things. Releasing a manual camera drops its address from the accepted answers. That address stays accepted if a camera slot shares it. Releasing with an empty IP is harmless.